Attachments saved from a message whose source ends its lines with a bare LF come out with CR LF line endings, because the parsed lines no longer show how the source ended them. Saved files should keep the source's own line breaks, so that a text attachment from an LF mailbox stays byte-for-byte as the sender had it.

Today HostMessage carries the parsed MimePart tree, the source text it points into, and lineEnded. It has nothing that records which break the source used. When the tree is parsed, the line ends are lost, so a decoder rebuilding an attachment's lines can only assume CR LF. The fix is to look at the source once with SourceLineBreak and carry the result next to the tree. I put it in HostMessage as a string_view that defaults to "\r\n", so that messages built elsewhere keep today's output. I choose this over re-scanning the source at each attachment because the source is fetched once and the views already live in the message. A view of a literal also outlives the source without trouble.

ForEachAttachment and AttachmentTarget take the break too, so the reader that fills HostMessage probably has to set it, and every caller has to pass it along. Tests should run a message with CR LF and a message with bare LF, and check that 7bit and quoted-printable bodies and a forwarded .eml keep the source's breaks while base64 bytes stay as decoded. The fuzz bound of two output bytes per source byte should still hold.